A link clicked in a browser, or any further launch of the app, reaches the running instance only after the second process has fully built the windowed shell and the plug-ins. That is slow, and it needs a display the second process may not have. The deep-link plug-in is also only a named placeholder that does nothing with the links it gets. The app also has no way to restart itself, for example after an update, into the installed program. A restart should keep the original arguments but not replay the deep links this run has already handled.

Today `run` parses the launch options, fills a `Builder` from a plug-in list built with no inputs, builds the context, works out the data folder and makes the shell. It installs the plug-ins, and only after all of that calls `SingleInstance::claim`, passing a callback that forwards further launches to `on_further_launch`. A second process therefore pays for the whole windowed setup, display included, before it finds that another instance is already running and exits with `_Exit(0)`. That is the cause of the delay when a browser hands over a link. It also means a further launch fails in a session with no display, even though all it has to do is pass its arguments on.

I'll move the claim forward. Building the context and working out the data folder need nothing from the shell, so they can come first. I then claim with `launch_args` alone, and if we are not primary, exit at once. The callback can't be given at claim time, because `application` doesn't exist yet. So I split claim from serving: the claim returns the instance, and after `install` I call `serve` with the same forwarding lambda, just before `application.run()`. Keeping the claim at the end and shrinking the shell setup is the other option, but it would still drag in too much, and the order would stay fragile. The split also keeps the callback from running against an app that is half built. `SingleInstance::claim` and a `serve` method must be changed to match. One thing still needs a look: what happens to further launches that arrive between the claim and `serve`. Probably they wait on the socket.

`make_plugins` now gets the plug-in settings and the launch arguments. That lets a real `shell::DeepLinkPlugin` read its schemes from the "deep-link" settings entry through `schemes_from` and take the links out of the first launch.

For restarts, the app needs to know what to run. I add `installed_program`. It reads `/proc/self/exe` once at start, so after an update the same path holds the new program. If the read fails, the error code is ignored and the path is left empty, and `App::restart` then refuses with "the program is unknown" rather than guessing. The arguments are the launch arguments with every deep link for the configured schemes dropped, using `is_deep_link`, because this run has already handled them and a restart must not open them again. I store this through `set_program` before `install`, so setup code can already see it.

The edge cases are these. A scheme list that is absent or empty should drop nothing. Arguments that only look like links under another scheme must stay. `_Exit(0)` on the secondary path skips the destructors, which is fine because nothing of the shell exists yet at that point.

Tests should pin down several things. A second launch hands its arguments to the primary and exits zero without creating a shell; a headless run under a second process would show this. The primary receives those arguments through `on_further_launch`. The recorded restart action lists the program path and only the arguments that are not links. A restart with a program that is missing or not executable returns an error and leaves the app running.